The Check configuration command stores the window's contents before checking, but the store writes back what each control displayed. A setting that was out of range when the image was loaded, such as p201 or the three boxes of p714, therefore never gets a warning. The check should still flag such a setting until the technician actually changes that control.

CHECKClick calls GetData, which stores the controls into the working image, and then runs CheckConfiguration on that image. GetData writes what each control showed. So an out-of-range byte such as p201 = 45, which a control displays as 30, comes back as a legal 30. The SettingOutOfRange warning then never fires, and its stored/shown pair ("45" against "30") is lost. I will capture workingImage() as `shown` before GetData. A new CheckStoredConfiguration(shown, stored) keeps every non-range warning from checking `stored`, because grids and codes such as guessable general codes must reflect what was saved. It takes SettingOutOfRange only from checking `shown`. Simply checking `shown` for everything would be wrong, because it would ignore table edits made since.

A range warning should survive only while its control is untouched. I compare ShowControl's value and text on both images for every parameter sharing the warned parameter's offset, since p714's three boxes share one byte. Changing any one box is a deliberate setting, so the warning drops. The test should pin three p201 cases. 45→30 warns with stored "45" and shown "30". 45→20 does not warn because it was set since. 30→30 does not warn because it was in range. The guessable-codes warning must come first in each case. For p714, 0x0D→0x05 keeps the warning, and 0x0D→0x07 clears it.